The network process tests cover plain TCP and datagram sockets, but nothing checks that a game can run a raw WebSocket server (network_create_server_raw with type 6) that real clients can use. I want an end-to-end test in which a game opens such a server on a free loopback port and a real WebSocket client in the system Python talks to it. The game should report the connect, data and disconnect events with the right fields and echo the client's text back as text. This guards the handshake and framing against regressions that only a real peer would expose.

The existing NetworkProcess tests build a small game from helpers such as Header, Controller, When, Say, Call and Field. They run it headless and compare the printed async network events, in order, against a script. The datagram test, for example, uses a peer helper and then checks what it saw. None of them covers a WebSocket server, even though the runtime clearly logs a "Socket(1): WebSocket handshake completed, switching to WS protocol." line when the upgrade happens. The gap is a test where a real WebSocket implementation, not one we wrote, drives the server.

The game side is small. In the create event it calls network_create_server_raw(6, port, 4) and prints "server" followed by the result. On a type 3 data event it calls network_send_raw(id, buffer, size, 2) and prints "sent" followed by the result, so the text is echoed back as text. On a type 2 disconnect it calls game_end so the run finishes by itself. For the client I start the NET_WSPEER_PY script with /usr/bin/python3 through popen in echo mode, with --limit 15 and the port. I start it before Run so it can retry until the server is listening. After the game exits I read the script's whole stdout and pclose it. Reading stdout through popen is simpler than adding another helper class, since a single line of output is all I need to check.

To choose the port, I bind a throwaway AF_INET stream socket to INADDR_LOOPBACK with port 0, read the port back with getsockname, and close the socket. There is a small race if another process takes the port, but that is acceptable here. This needs the arpa/inet, netinet/in, sys/socket and unistd headers, plus cstdio for popen. The build also has to define NET_WSPEER_PY, and that script has to exist and support echo mode with these flags. Both still need a look.

The test should pin down several things. The exit status is 0, and the client printed "echo 'hello'". The game output has, in order, "server 0", the handshake line, a type 1 connect event with socket=1, ip 127.0.0.1 and the chosen port, a type 3 event with size=5, message_type=2 and keys=7, then "sent 5", and finally the type 2 disconnect for socket 1. The sanitizer must also stay silent.